When a process dies partway through writing a table, nothing on disk tells the next opener. The data, index and blob files can be left half-written, yet the data file header looks as sound as after a clean close. Verification then trusts whatever the header claims: it can read record slots past the end of a truncated file, or work with a record size or free-chain start that no longer fits. Interrupted writes should leave a lasting mark that later opens and checks can detect. Verification of a damaged header should report header corruption (8961) instead of reading beyond the file.

Today byte 111 of the data file header holds the writer's header-changed flag. It is ignored on reading: `ReadHeader` zeroes it in the in-memory image. `WriteHeader` writes whatever `header_` holds. The writes themselves go through the base `TFileHandler::Write`. No layer records that the table's files are in the middle of being changed, so a write that is cut short cannot be told apart from a finished one.

I want byte 111 to carry a third value, `kWriteInProgressFlag` (2). It goes to disk before the first write of any of the table's files and stays there until the last one is done. Old readers ignore the byte, so reusing it costs no format change, unlike a separate marker file or journal. To make sure no write path slips past, I override `Write(span)` on the data, index and blob file classes so that each one calls the owning table's `BeforeWrite()` first. That beats asking every caller to remember. What `BeforeWrite` decides on the table side still needs wiring; it probably sets the mark once per batch of writes.

The data file needs `WriteProgressMark(bool)`, which writes just the flag byte. It can be called between a caller's seek and its write, so it saves the current position, writes at offset 111 and seeks back. It calls `TFileHandler::Write` directly so it does not re-enter the override. It also has to know what to put back when it clears the mark. So I track `flag_on_disk_` and `settled_flag_` through `NoteFlagOnDisk`, fed by `ReadHeader`, `HeaderChanged` and `CreateDataFile`. A `WriteHeader` that runs while the mark is set must keep 2 on disk but remember the real flag as settled, so clearing writes back the value the last complete header write left. `Close` drops `progress_mark_`. `WriteInterrupted()` reports whether the last header read or write saw 2. In repair, when the index holds the repair-pending version and this is not a verify-only run, the data file gets marked before the index version is rewritten. That way the index cannot pass for sound until the repair finishes.

A file marked as interrupted may have a header that does not match its size, so verification needs guards. `WholeRecordSlots` counts the whole records after the descriptors, capped at `kMaxRecordSlot`, and gives 0 for a zero record size or no bytes. `LimitRecordSlotsToFile` shrinks only the in-memory next-slot value and leaves the file alone. `CheckSizes` raises `kErrHeaderCorrupt` in these cases: the file is shorter than the descriptors, the record size is below `kRecordHeaderSize`, next-slot is 0, the slots exceed the maximum or the whole records, or first-free is not below next-slot.

Tests should cover these cases:
- A file holding 2 reads back as interrupted.
- A header write while the mark is set leaves 2 on disk, and clearing the mark restores the settled value.
- The file position survives `WriteProgressMark`.
- A truncated file makes `CheckSizes` raise 8961.
- `LimitRecordSlotsToFile` changes the slot count without touching the file.